The store-list file code does not follow the project's formatting. A one-line function body sits on the same line as its signature, and one message-box call runs past the column limit. It should be brought into line with the rest of the codebase so formatting checks pass and diffs stay clean.

This file handles the store list file ip.txt. WritePath is written as a single-line function, with its body on the same line as the signature. In SaveStoreList, the msgBox call that warns about refused cells runs past the column limit. The same reformatting is going on in the related sources: one-line bodies of fmKWEN::ProgramFolder, the basSOCKET helpers and similar functions are being broken onto separate lines. So this file should match the configured style: short functions are not kept on one line, and long lines wrap at the column limit.

The change is whitespace only. WritePath still returns ProgramFolder plus "/ip.txt", and the msgBox arguments and the early return false stay exactly as they are. No behaviour changes, so no new test is needed beyond the existing ones still passing. The thing to check is that running the formatter over this file afterwards produces no further changes.